When a seal's emblem file can't be read, drawing the seal fails outright instead of showing the seal with a clear warning. The emblem is re-read on every draw, so if the file disappears later the seal breaks at any zoom. An emblem that extends past the seal's border also goes unmentioned. The seal should still draw, and the user should be told what is wrong.

Right now LayoutSeal copies the design's emblem into out.Emblem: kind, index, file, offset and size. The renderer's DrawEmblem then loads the picture from disk each time it paints, either an SVG as vectors or a PNG, and throws EDesignError or EInvalidGraphic if the file is bad. A missing file therefore stops the whole seal from drawing. The fix is to load the picture once. PrepareSeal calls LoadEmblemPicture, stores the result in the placed emblem's new Picture member, and if loading throws it turns the exception into a warning and drops the emblem. DrawEmblem then takes the picture it has already been given.

For this layout code, that means the aggregate for TPlacedEmblem gains a trailing picture pointer. It starts as nullptr because layout does no I/O. I also want a geometric check, EmblemOutsideWarning on the finished placement. Any non-empty message it returns is pushed onto out.Warnings, so the studio shows it next to the font warnings. The check has to return an empty string when there is no emblem at all, because it runs even when Kind is None. Tests should cover three cases: an emblem that fits gives no warning, one that sticks out of the inner area gives exactly one, and an unreadable file leaves a seal with no emblem and the warning listed first.